When the computer attacks a bomber in an air fight, the bomber currently fights alone. Fighters of its own country or an ally that cover that hex are ignored. An escort should meet the attacker first. A player should be able to count on covering fighters protecting their bombers from AI raids.

The header already declares FindBestInterceptor, which picks the best fighter of a country at war with an attacking country. It answers "who attacks the intruder", not "who defends this bomber", so I can't reuse it to find a defender's escort. I want a sibling, FindCountryInterceptor(world, defendingCountry, x, y). It returns the defending country's or an ally's fighter over land cell (x, y) that has range to the cell and strength above half the least interceptor strength. Among those it picks the highest interception bonus plus level plus strength, taking the first of equal ones. It returns null when no fighter qualifies. I'm keeping the same criteria as the existing search so escorts behave like interceptors.

AiAirFight will call it only when the defender is not a fighter. If ResolveInterception turns the attacker back, the attacker loses its action point, and it is removed if destroyed. The land-only wording needs checking for air units over sea. Tests should pin down several cases: an allied fighter gets chosen, an out-of-range or weak fighter gets skipped, a tie goes to the first fighter, and null comes back with no fighter.